Clean manager, tweak manager, autorun manager and control center each hand-write the same program-installation code: a global pointer, a Program() accessor, and a scope class that installs a program object and later restores the previous one. The copies have drifted. Clean manager's accessor dereferences a null pointer when nothing is installed, while the others throw an error. Clean manager also keeps its own temp-folder helper and calls special-folder lookups from the shared layer. I want one shared implementation of program installation that behaves the same in every tool, and clean manager's folder lookups taken from the common system layer.

In the clean manager source I see a file-local g_program, a Program() that returns *g_program with no check, and a ProgramScope whose constructor saves the previous pointer and whose destructor puts it back. Tweak manager and autorun manager have the same pattern, but their Program() throws std::logic_error naming the tool when nothing is installed. A clean manager test or code path that reaches Program() before a scope exists simply dereferences null. The other copies differ only in the type name and the message, so a shared template keyed on the program type removes the duplication and the inconsistency together. Each program class gets a kProgramName constant, "clean manager" here, which the shared code can probably use in its error text. Program() becomes an inline call into the template in the header, and ProgramScope becomes an alias for its Scope. The definitions here then go away along with the anonymous-namespace pointer. I need to check that the shared Get() really fails loudly instead of dereferencing, and that Scope keeps the nesting behaviour of restoring the previous program.

I considered keeping per-tool accessors and only adding the null check to clean manager. That would fix the crash but leave four near-identical copies that could drift again. Control center, tweak manager and autorun manager also have an OwnProgram struct, and the template's Own can replace those. Clean manager never had one, so I don't add an alias for it here.

While I'm in this file, TempPath() calls GetTempPathW into a 1024-wide buffer and returns an empty string when the result is 0 or not below 1024. The folder lookups go through shared::GetSpecialFolderPath. I'll switch to the system layer's temp-folder and special-folder functions, which means adding the sys/shell.h include. Before I do, I have to confirm that these functions return an empty string on failure. FindProfilesRoot depends on profile.empty() to return an empty root. I also need to confirm the temp path keeps the trailing backslash that GetTempPathW gives, since f.temp is probably joined with file names elsewhere. Any remaining callers of shared::GetSpecialFolderPath in other tools still need a look.

Tests should pin these behaviours down. Calling Program() with no scope installed should fail with an error instead of crashing. Nested scopes should restore the outer program when the inner one ends. FindProfilesRoot should keep its cases: on non-NT it returns the Windows folder; when the all-users programs path contains "all users", matched case-insensitively, it returns the prefix before it; otherwise it falls back to the parent of the profile folder, or an empty string when the profile lookup fails.